When MakeLinearCSV fails partway through, for example because the disk fills or the data file ends early, it leaves a CSV behind that ends mid-line. It also overwrites any older export of the same name. Someone opening that file later has no sign that it is incomplete. The CSV should be written whole or not at all. If the conversion fails, no CSV should remain, not even the earlier one it replaced. The error-log report should still name the failure and should also say which CSV file was not finished and was removed.

Today MakeLinearCSV opens the data file and builds a CsvOut on the CSV path. It copies the header and mode lines, then the column line and the sample lines, and calls flush at the end. CsvOut buffers lines and writes once the buffer reaches 1 << 16 bytes. flush raises DiskFull on a short write. The destructor writes any remaining buffer without checking the result, on purpose, so that "lines converted before a failure are kept". So when RaiseError fires during conversion, or readLine runs past the end, the object unwinds, writes whatever it holds, and leaves a truncated file. Opening the path has already discarded the older export.

I want CsvOut to own the guarantee. I'll add a finish step that flushes, closes, checks the file's error state after close, and only then marks the object finished. A write error can surface at close too, so finish must report DiskFull if the state shows an error. The destructor closes the file and removes it through RemoveUnfinishedFile unless finish succeeded. flush becomes private, so the only way to complete a CSV is finish. I'll move the conversion body into a writeCsv helper that ends with finish. MakeLinearCSV calls it inside a try and catches RuntimeError. It re-raises with the same number and a description saying the CSV, named with QDir::toNativeSeparators, was not finished and has been removed. That way the user sees one report that names the file. I rely on the handler leaving the scope and the CsvOut destructor then removing the file. I considered writing to a temporary file and renaming it over the target. But the requirement says the older export goes as well, and the destructor approach is simpler given how CsvOut is already structured.

There are edge cases. A failure during the final flush or close still leaves m_finished false, so the file goes. A column line that comes back empty still writes the header lines and finishes normally. The data file is only read and must stay untouched.

The header comment for MakeLinearCSV in its declaration needs rewording, since it currently promises that the written lines stay. The existing failure test must change from expecting a partial short.csv to expecting it gone, with the "was not finished and has been removed" wording. I'll add a test that caps the file size below the CSV's size, over a pre-existing older CSV. It should check that no CSV exists afterwards, that exactly one message arrives with number 61 and the description naming the file, and that the data file is unchanged.